The check for Chinese characters in window texts is written twice. The caption helper has its own copy inside a lambda, and another test file keeps a private copy in an anonymous namespace. If the two copies drift apart, the tests will disagree about what counts as untranslated text. One shared definition of "holds Chinese" is wanted, available to every test that needs it.

Right now chineseCaptions builds a local lambda, chinese. It returns false for any text listed in kept. Otherwise it returns true if some character lies between 0x3000 and 0x9fff, which covers CJK punctuation and ideographs. Another file has its own hasChinese in an anonymous namespace with exactly the same range loop. I want the range test to live once, next to the other inline helpers in this header, as a free inline function. The other file then drops its copy and uses this one. It probably already includes the header, but I should confirm that.

The kept exclusion is specific to chineseCaptions, so it doesn't belong in the shared test. The look lambda will test hasChinese(text) and the absence of text from kept. That matches the old lambda's behaviour, with kept checked after the scan instead of before. The function has to be inline because the header is included in several places. Tests should pin down the boundary code points 0x3000 and 0x9fff, plain ASCII text that must not match, and a kept text that is still skipped.